When a duplicate is about to be moved into the duplicates tree, only the file being moved is checked for changes since its bytes were read. The copy that stays is not checked. If that copy is rewritten, or something else is renamed over it, after the walk, the other file is still moved as its copy. It should stay put, with one line naming the changed copy.

Today moveDuplicate takes a `readAs` identity and a `moved` map. Just before the rename it lstats the file in its open parent and runs unchangedSinceRead, allowing for change times left by our own moves of other hard links. If the file changed, it prints a line and returns. Nothing looks at the kept file. This matters more now that comparePairs will stop re-statting equal files after the ring read and will lean on the move to catch changes. A test where x becomes a named pipe holding the same bytes would currently move y.

Adding a third optional pointer parameter would make the call sites fragile. Instead I'll bundle readAs, the kept File (path plus its read identity) and moved into one MoveCheck struct that defaults to empty. The kept check reuses unchangedSinceRead with the same moves map, so a kept file whose ctime moved because its own hard link was moved still counts as unchanged. A kept file that is missing also blocks the move. The check is skipped when kept->readAs.size is negative. The message names the kept path and the file not moved. Tests cover a pipe swapped in for x and x written in place.